When the sound server is slow to come up, opening the game window today either waits on it or gives up and declares the game silent, even though the device would be ready a moment later. The window should open without waiting for it. Sound samples the game loads in the meantime should be ready as soon as the device opens, and play normally from then on. A play requested before that should simply be dropped, not heard late. If the device finally fails, the silent-play notice should still appear exactly once.

Today InitSound asks the device to open once. The result becomes soundenabled_. If it is false, InitSound warns "no sound device could be opened … the game plays silently" right away. The device has only two answers to give, open or failed, so a device still coming up counts as failed. The output layer now reports a third state, Opening, and the device exposes it through opening(). The backend has to treat that state as "pending": it keeps SoundEnabled() true so the game goes on asking for samples. It holds each requested sample in its buffer set until the device settles. Each frame it polls again. When the device opens, it builds the buffers. When the device fails, it warns once and drops what it held.

I could block the window on the open instead, but a slow server would then stall startup, which is the very problem. Playing queued sounds late would be wrong for a game: a jump sound half a second after the jump is worse than none. So PlaySample during the pending phase must just find no buffers and drop the play. Edge cases: a set released before the device opens (id -1) must not get buffers, which the weak_ptr in sets_ already handles. A sample re-initialised under the same id should make only the last set's buffers live. A partial failure while building buffers must release the ones already made.

The test I'm adding runs both outcomes with FakeSound.stillOpening. Several things have to hold. No buffers are created while the device is pending. SoundEnabled is true meanwhile. After it opens there are exactly two buffers, sample 1's, and the early play is absent, so the only play logged is the one asked for afterwards. When it fails, stderr carries the one notice and nothing plays.